The capture state is spread across separate globals: the device list, the current device index, the running format, the requested format, the frame rate, the frame ring and the graph itself. Each panel and capture file reaches into a different handful of them. That makes it hard to see what belongs to one capture session and easy to reset one piece while forgetting another. I want this state gathered into one session object that every user reaches the same way. The section-header helpers should also get ordinary verb-first names. Behaviour must not change.

The device section reads several capture globals directly. It uses g_devices to fill and check the device combo, g_currentDevice to select the entry and to reopen or open the dialog, g_captureGraph.mjpgFormats and yuy2Formats to build the format and resolution lists, and g_captureFormat.subtype and interpolated for the running format. Other files do the same with g_requestedFormat, g_frameRate and g_frameRing. Nothing ties these together. For example, ReleaseGraphObjects has to clear the ring, the format and the frame rate one by one, and the tests reset g_currentDevice and g_requestedFormat separately.

The cause is structural, not a bug. The state of one capture session has no owner. I am gathering it into one object, g_capture, declared in capture/capture_session.h, with the fields devices, currentDevice, graph, currentFormat, requestedFormat, frameRate and ring. CaptureGraph stays as a type; it becomes the graph member rather than a standalone global, and capture_graph.cpp stops defining g_captureGraph. I considered only adding accessor functions over the existing globals, but that keeps the scatter and adds indirection. A plain struct member is a mechanical rename at each use site, keeps the code readable, and makes the session's state visible in one declaration. I am not wrapping it in a class with methods yet; that would change behaviour and call shapes in many places at once.

In this file the work is to include capture/capture_session.h and rewrite every access. FillDeviceCombo, Refresh, RefreshTexts and the empty-list check use g_capture.devices. ReopenAndRefresh and OpenDialog use g_capture.currentDevice. Refresh, ChangeResolution and ChangeFormat use g_capture.graph for the format maps. Refresh, ChangeResolution, ChangeFormat and OpenDialog use g_capture.currentFormat. The logic around these reads does not change: the remembered combo selection in FillDeviceCombo, the "click open" prompt for an empty list, the ResolutionChangeRequest and SubtypeForFormatItem calls, and the IsCaptureGraphOpen guard in OpenDialog. Alongside this, SectionHeader_Create and SectionHeader_SetTitle become CreateSectionHeader and SetSectionHeaderTitle, matching the verb-first style already used by the capture code's rename from Camera_SetFormat to SetCameraFormat.

Edge cases mostly concern keeping semantics identical. currentDevice can still be -1, since the tests assign that, and it is still cast to WPARAM for CB_SETCURSEL exactly as before. An empty device list still makes RefreshTexts refill the combo so the language-dependent prompt updates. The format maps are still read by reference from the graph, so nothing changes about their lifetime.

Every other user of the old globals has to change in step, or the build breaks. That includes the colors section (which also renames its data type to ColorsSectionState), capture_graph.cpp, the device list, the frame callbacks, camera controls and the Wine tests. The definition of g_capture has to live in exactly one translation unit, probably a new capture_session.cpp, and I need to check the build files pick it up. debug_output moves under base, so its includes change too. I should grep for the old identifiers afterwards to be sure none remain.

Testing should pin down that behaviour is unchanged. The existing Wine capture tests already exercise device listing, opening by index and format choice through the session fields. They should pass with only the renamed accesses. It would also help to check that after closing, currentFormat is zeroed and frameRate is back to kDefaultFrameRate. That is the reset this grouping is meant to make hard to get wrong.